On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, removes the temporary files of the documents in progress and exits with 130. It does not write the index pages, failures or report for the documents that already finished. Linux does write them on SIGINT, SIGTERM or SIGHUP. Windows should do the same, so an interrupted run leaves a usable index of what it completed.

Today the console handler OnControl only calls TStagedFiles::AbandonAllForExit and then TerminateProcess with 130. The Linux path first takes gCallLock and calls gCall->Interrupt(), which stops the call and writes the index pages for the finished documents. I'll pull that block out into a shared InterruptCall function that the sigwait thread also uses. I'll pass it into the Windows module as a plain function pointer through RemoveTemporaryFilesOnInterrupt, defaulting to nullptr. That keeps the Windows helper free of any knowledge of TArchiveCall. The handler already runs on its own thread, so it may block while the index is written.

The awkward case is a second interrupt while the first is still writing. Waiting on gCallLock again would hang behind the first writer, and the user expects another Ctrl-C to end things. So an atomic gInterrupted exchange lets only the first interrupt run the callback. Later ones go straight to abandoning the temporary files and terminating. The pointer itself is atomic because it is read from the handler thread. The header comment should state both behaviours. A test should interrupt a Windows run part-way and check for the index pages of the finished documents and exit status 130.